The listing test fixture has its own helpers for two things: pulling the FT calls out of the journal while leaving out the session's own calls, and turning the debug log into "<level> <text>" lines with start-up trace lines dropped. Other test suites need the same views. They should come from the shared test-support code so every suite filters and parses the same way, not from a private copy in one fixture.

Today ListingTest::calls() reads journal(site) and drops every line whose first word is one of getHostSession, getFATServiceManager, aqueryFacet, amodifyFacet, acontrolFacet or destroy. logLines() splits each debug-log line as "date time [pid] [tid] level tag: text", skips level "2", strips one leading space from the text and builds "level text". Both only need a Site. I will move them as free functions next to journal() and debugLog() and declare them in the support header. The fixture methods can stay as one-line forwarders, so existing tests don't change. One catch: the fixture's logLines() calls the free function, which has the same name, so that call needs the :: qualifier or it resolves to the member.

The behaviour moves over unchanged. A journal line with no space still yields the whole line as op, because find returns npos. A log line missing fields leaves level empty and is kept. Other fixtures that copied these helpers probably want to switch too, which I still need to check. The existing listing tests should still pass unchanged, and that is the main check that the move kept the filtering and parsing intact.